When a dark skin such as "2: Dark brown" is chosen, the CH1 and CH2 titles on the front panel stay in their fixed colours. Dark red and dark green are hard to read on a dark background. The titles should keep their channel colours but still be readable on any skin, at a contrast of at least 4.5:1 against the panel background. A test should check this.

Today colourBox writes a fixed style sheet, "QGroupBox { font-weight: bold; color: … }", using #dc0000 for channel 1 and #008000 (or magenta when channel 2 is inverted) for channel 2. syncMath only recolours channel 2, and nothing recolours either box when the skin changes. On a dark Window colour those hues give poor contrast. I will make colourBox look at the box's palette. When the Window lightness is below 128, it moves each RGB component 55% of the way towards white. That keeps the hue but brightens it, and is simpler than keeping a second colour table per skin. The boxes need recolouring on skin changes too, so FrontPanel will override changeEvent. A skin changes the style and then the palette, and then repolishes widgets that have a style sheet. So I will queue a colourBoxes call on StyleChange or PaletteChange rather than recolour at once, so the colours are read after the new palette is in place. I also guard against the boxes not being built yet.

The luminance and contrast helpers in the Skins test should move into a shared support/Contrast.h as test::contrast so both tests can use them. In the skin test, after choosing "2: Dark brown" and processing events, I will find the CH1 and CH2 group boxes and parse the hex colour from each box's styleSheet. The test then asserts a contrast of at least 4.5 against the box's Window colour.